The emulated Win32 registry keeps its keys in a database file on the host, and several behaviours are still unpinned. The main one: when that file is deleted, replaced with another file, or made read-only while a process has it open, every write should fail with ERROR_REGISTRY_IO_FAILED and leave the file alone. Once the file is gone or replaced, reads and flushes should fail the same way.

A subkey path starting with a backslash should give ERROR_BAD_PATHNAME and a null key. Setting a value again should keep only the latest type and bytes. The default value should enumerate with an empty name.

The registry tests cover roots, key creation, case folding in code page 1251, value storage, and a database file that is not a database at all. They do not cover what happens to the file underneath a connection that is already open. The store is gaining rules for that: writes take the write lock only on the file the machine's path names, reads run in a snapshot kept while the wal-index header is unchanged, and there is an explicit Flush. A caller such as the history code's check, which opens HKEY_CURRENT_USER for writing before it reads anything, depends on a failed database refusing calls with a clear code. I want tests that fix that contract.

I will write one parameterised test over three faults: the file removed, the file replaced by a rename of another file, and the file made read-only. Each fault carries a flag for whether the opened file is still the machine's file. In all three cases, setting a value, creating a subkey, deleting a value and deleting a key must return ERROR_REGISTRY_IO_FAILED, and the failed key create must leave its out-handle null. Reading a value and RegFlushKey depend on the flag. They fail once the file is gone or replaced, and they still succeed on a read-only file, because the data there is intact.

The test snapshots whether the file exists and what it contains just after the fault, then checks it is unchanged at the end. That catches a store that quietly recreates the database or writes into the replacement. gtest parameter names must be identifiers, so the name generator turns spaces into underscores and drops the hyphen in "read-only". A PrintTo overload makes failure messages name the fault instead of dumping raw bytes.

Three smaller gaps get their own tests. A path beginning with a backslash ("\\", "\\Child", "\\Child\\Deeper") must return ERROR_BAD_PATHNAME. The out-handle starts as a non-null dummy so that clearing it to null on failure is actually checked, and the parent must end up with no subkeys. Setting the same value name repeatedly must show the latest type and bytes each time, and leave exactly one value named "v". The sequence covers an identical rewrite, a type change with the same bytes, a shorter payload, an empty binary, an empty string, and a string without a terminator. A '#'-filled buffer compared over the returned size exposes stray bytes. For the default value, enumerating index 0 must report a name length of 0 and write only the terminator, leaving name[1] as '#'. Its data size must be 0 and the data buffer untouched. The value list must then be "" followed by "after".

I am also dropping the assertion that HKEY_LOCAL_MACHINE equals the sign-extended 0x80000002. That is a property of the header's constant, not of registry behaviour, and it sits oddly in a test about which roots exist.

Beyond this file, the process tests should move their fork-and-exec helpers into a shared child-process header. They should also check that reads through one open handle see another process's changes on the very next call, and that a write lock held past the busy wait fails with ERROR_REGISTRY_IO_FAILED. I will add std::algorithm and std::ostream for std::replace and PrintTo. I still need to confirm that the test support helpers for writing and reading host files behave as the replace fault expects when the file is missing.